When category axis labels have to be thinned, the layout settles on the axis' own font as soon as any thinning works at that size. It does this even when dropping to the smallest label size would let more labels show. Dense axes therefore name fewer categories than they could. Pick whichever of the two sizes shows more labels, and prefer the axis' own font when both show the same number.

Today the thinning pass in layoutCategories loops over two sizes: `own`, then `std::min(own, kLeastLabelPoint)`. For each, `every` starts at the line-height bound `first` and grows by one below 4, then by half. The pass returns the first `attempt` that succeeds. So a fit at the own size, however sparse, always wins, and the smaller font never gets tried even if it would fit with a smaller `every`. That is the cause of the lost labels.

Instead of returning early, I keep the best result in an optional `thinned`. At each size I stop the search as soon as it succeeds. At the second size, the loop continues only while `thinned` is empty or `every < thinned->every`. This means the smaller font is accepted only when it names strictly more labels, so a tie keeps the own font, which the first pass found. It also means the second pass skips work once it cannot beat the first result. If neither size fits, `thinned` stays empty and we fall through to the existing leave-some-off path, as before. The break at `every >= n` and the `own <= kLeastLabelPoint` guard keep their behaviour.

Tests should cover three cases. First, an axis where the own font fits only with a large `every` but the least size fits with a smaller one: the least size should be chosen. Second, an axis where both sizes give the same `every`: the own font should be kept. Third, an axis where nothing fits: it should still reach the fallback.